The odds for a dice formula sometimes come out slightly wrong where an outcome is impossible. Rounding leaves tiny negative values in the per-total chances, and the running "at most" and "at least" sums can dip just under zero. Users see odd negative or "-0" percentages in the chart and tables. No chance or running sum should ever show below zero. Separately, the exact calculation is allowed to run too long before it falls back to the approximation, which makes the page feel sluggish. It should give up sooner.

Right now `summarise` builds `cumulative` and `upperCumulative` from compensated running sums and caps each value with `std::min(..., 1.0)`. It caps only at the top. The probabilities probably come from a transform-based convolution, since the budget is counted in complex products. Those leave tiny signed residue at totals whose true chance is nil. So a running sum over a tail of such zeros can land slightly below zero, and a single entry in `probabilities` can be negative. I will clamp both running sums to the range [0, 1] with `std::clamp`. After that I will floor each probability at zero.

The order matters. The residue of either sign roughly cancels across a tail, so I want the mean, the second moment and the running sums to see the raw values. Flooring first would push mass upward and bias the mean slightly. So the floor goes after both passes, and `mass`, `offset` and `second` stay based on the unaltered values. The remaining risk is that a zeroed entry makes the displayed probabilities sum to just over 1 by about the residue size, which is negligible. It is still worth a look in whatever renders them.

I am also halving `workBudget` from 1e8 to 5e7, so the exact path is tried only up to roughly 100 ms of products. More formulas will take the equal-faces approximation and be flagged approximate, so the comment moves from 150 ms to 100 ms to match.

A test should pin down three things. For a formula with drops or impossible totals, every probability, cumulative and upper cumulative value is at least 0 and at most 1. The mean and standard deviation still match the known exact values. A formula just over the new budget now reports itself as approximate.